Saving a month's bills silently wipes out bills of another year. The registers keep only one year per month. So if June already holds last year's purchases or sales and I key this year's June bills and save, last year's bills are replaced without any warning. I only find out later that they are gone. Before a save would drop stored bills of a year that none of the bills being saved belong to, the program should ask. The question should name the month, the stored years and the years being saved, and suggest a backup. Answering No must leave both the database and the keyed grids as they are.

Right now the file has findBadBillDate, which walks the purchase grid fg1 and then the sales grid fg2 from row 1. It skips rows whose column-1 text trims to empty and tries fnDateFromDMY on each one, returning the first row that throws. It only checks that dates parse and never looks at what they are. Nothing compares the years being saved with the years already stored for the dealer's month, and the save itself replaces the month's rows. That is how a year's bills disappear.

I need two sets of years for each register: the years of the dated bills in the grid, and the years of the BillDate values stored for the month. To get the grid years I don't want to repeat the row walk. I'll pull it into a helper, keyedDates, that returns each non-blank row with its row number, its text and the parsed QDate, left invalid when fnDateFromDMY throws. findBadBillDate then becomes "first entry with an invalid date", with the same order and return values as before, and gridYears collects the years of the valid entries. For stored years I'll reuse monthRowsSelect with the read recordset, the same way storeGridRows already opens Form10Connection. Null or empty BillDate values are skipped. Each conversion is wrapped in skip so that an unconvertible stored value adds no year instead of stopping the check.

findYearClash goes through the purchase table it is given (local or interstate, chosen by the caller) and tblSales. If a grid has no dated bills it skips that register, because there is nothing to compare against. It reports a stored year only when no saving bill in that grid carries it, so saving bills of both years asks nothing. For every clashing register it adds the grid's years to the saving set used in the message. The result is a YearClash with stored and saving sets and an any() test. The header declares it, and the caller in runSave asks through MsgBox with No as the default button after the list index picks the purchase table and before the screen is snapshotted. If reading a register raises ado::Error, the caller lets the save go on, so the save fails later with its own message rather than being blocked here.

Edge cases include rows with unparseable dates, which the existing bad-date check presumably catches first; these simply add no year. Another is a month whose stored rows carry no dates, which yields an empty stored set and no question. A third is a clash in only one register, where the purchase may clash while the sales carry the stored year. The message text needs yearsText for sets of one, two or more years.

A test should store a 2025 purchase and a 2025 sale, load them, replace the purchase with a 2026 bill and save. It should then pin down the exact prompt text naming the month and both years, the buttons and the title. On No, the database dump and the grids must be unchanged and the grid still marked edited. On Yes, the 2026 purchase should replace the old one while the 2025 sale is kept. A further save with bills of the stored year, or of both years, should ask nothing.